Some sonar and depth loggers write depth into the GPX elevation field as a negative value. Today such a track loads as a shoreline with no depth at all, which is useless for bathymetry. Users need a session setting, a check box, that says elevations are depths, so that these files load with real depth values instead of becoming shorelines. Without the box ticked, the current behaviour should stay as it is. Separately, the test helper that builds file names trips a false -Wrestrict warning under GCC 12, and that should go away.

A GPX track whose points carry only a negative ele and no depth field ends up, probably because the loader looks for depth and finds none, with MaxDepth of 0 and the track counted in LoadSummary().Shorelines. I want a setting on TSession, DepthFromElevation. When it is true, the loader reads a negative elevation as a depth and the track stops being a shoreline. When it is false, nothing changes. I am tying this to an explicit setting rather than guessing from the sign of the elevation. Real shore or land tracks can also have negative elevations, so a guess could wrongly turn a shoreline into soundings. The loader and the settings struct, and probably the settings UI and whatever persists settings, all need to change as well. I still have to check how depth units are stored, but they look like centimetres.

The test builds a small sonar.gpx with five points at elevations from -3.0 to -3.4 and loads it in fresh sessions, once with the flag off and once with it on. With the flag on, MaxDepth must be 340 and there must be no shorelines. With it off, MaxDepth must be 0 and there must be exactly one shoreline. That pins down both the conversion and the fact that the default is left alone. While I am in this test file, I am also changing the name built as "s" + std::to_string(s). GCC 12 wrongly emits -Wrestrict for it, so I build the number string first and insert the 's' in front.